When the mailbox's thread finds its hand and the mailbox both empty, it always falls into a wait that a sender must break on the very next letter. Under a steady trickle of log lines this means a wake-up per batch. The receiver should be woken only by the fill mark while letters keep coming.

Today взять() first sleeps in the Ожидание::первого_письма mode whenever письма_ is empty and the mailbox is not closed, so the first sender must wake it. Only then does it wait up to ДОЛЬШЕ_НЕ_ЖДАТЬ for наполнен(). A trickle that never reaches the fill mark therefore costs one sender-side wake-up per round. I want to wait for the fill mark with the timeout first. If letters are waiting when it expires, take them. Only a mailbox that stayed empty for a whole wait falls back to first-letter sleep. After that sleep it loops back to the fill-mark wait.

Reordering this way keeps a single loop rather than two separate waits. I also need to reword the comment on взять() in the header to describe the new order. One edge needs a look: after the first-letter wait ends because закрыт_ is set with no letters, the loop only exits if наполнен() accounts for closing. Otherwise the thread spins through timeouts instead of answering КонецВладельца. Tests should pin down three things: a closed, empty mailbox returns КонецВладельца; a partial batch is delivered after the timeout; an idle mailbox sleeps until a letter arrives.